The two model readers, the Petal one and the XMI one, each carry their own copy of several pieces of logic. One is the loop that links use cases to their associations, another is Summarize, and the others are the KindOf and Owner reads. The copies are near-identical and can drift apart. Both readers should share one implementation without changing what either reports.

In both readers, finishCollections walks every element. It skips anything that is not a kAssociation. For each role it takes the referenced element, and when that element is a use case and differs from the previous one, it calls addTo(u, kUcAssociations, assoc). The two loops are the same, and Summarize, KindOf and Owner are also duplicated. The Summarize copies do differ, though. The XMI one starts at index 2 and skips rootPackage_, while the Petal one starts at 1 and also counts collaboration diagrams. I'll move all of it into the shared LettoreTabella base. Each reader keeps a private summaryRoot() hook, which returns rootPackage_ for XMI and an empty handle for Petal, so the one shared Summarize can leave out the right package.

In XmiModel::finishCollections, the inline loop becomes a call to linkUseCaseAssociations(), and the same happens in the Petal reader. The base needs KindOf, Owner and Summarize as well. Whether the XMI count still leaves out the collaboration-diagram branch, and what element 1 is in XMI, still needs a look. Tests should pin per-kind summary counts for both formats, the use-case association lists, and that a use case reached through two consecutive roles gets the association once.